Loading a wire, core, bobbin or insulation table refuses the whole load when a price or cost is negative. The message says, for example, "价格 -75 元/kg 不能为负值". Prices are the user's own figures, and the cost editors store whatever value the user types. A negative entry, for instance one used as a credit or an adjustment, should not make a library unloadable. The checks should accept any real number as a price or cost. They should still refuse a value that is not a number, and the refusal should say that the value is not a valid number, not that it is negative.

Right now every table rule ends with a price test written as `!(price >= 0) || !std::isfinite(price)`. That pattern is in `wireFault`, `checkCoreTable`, `bobbinFault`, and `checkInsulationTable`, where the insulation one tests the 19th record's cost. The single condition rejects three kinds of value: negatives, NaN (the comparison is false, so the negation fires) and infinities. All three produce the same "不能为负值" message. The physical bounds in these rules are there to catch corrupt or misread tables. A price is a different kind of figure: it is a user preference, and the cost editors already save any value. So a library the user built with our own editor can later be refused on load, and that is inconsistent.

I'll keep only the `std::isfinite` half of each test and change the message to "不是有效数字". I don't want to move the lower bound to some negative limit, because any limit I picked would be arbitrary and would still contradict what the editors store. I also don't want to drop the price check completely. A NaN or an infinity coming out of a damaged file would flow into the cost totals and show up as garbage, so refusing non-finite values is still useful. It is also the only case the new message describes correctly.

There are some edge cases. Zero still passes, and zero still means "no price". NaN and ±infinity are still refused. The insulation check still runs only when there are more than 18 rows, so an 18-record configuration has no cost to test. The header comments on all four rules currently say "not below 0". They need to say "a price that is a number", and the wire table comment should state plainly that prices are not bounded any further. Anything else that displays or totals prices may have assumed non-negative values, and I should probably look at that.

The test tables that expect the negative-price refusals have to lose those entries: the core price in SysIron, the bobbin price in EIG, the wire price in GB6109_1_90-2, and the insulation cost on row 19 of EI1. A test should then confirm that a negative price loads cleanly. If a NaN can be written through the library path, another test should confirm it is refused with the new message and the row number.